The right-click menu on a runeword row in the main list cannot be seen in the gallery sheet, so no one can review how it looks. When there is no current character, the "Pin as goal" entry is disabled, but nothing in the skin styles a disabled entry. It may not look clearly unavailable against the black menu. The menu's look should be reviewable in the gallery in three states: not pinned, pinned, and no current character. A disabled entry should show in grey, so users can tell that pinning is not possible right now.

Right now MainWindow::createControls builds the row menu by hand. It makes a plain QMenu and applies styleSheet::listMenu(). It sets the list-row skin font after the style sheet, because otherwise the sheet would give the menu the program's default font. It then adds the "Who can make this?" and "Pin as goal" actions with object names. contextMenuEvent relabels the goal entry as "Unpin goal" or "Pin as goal" and enables it only when there is a current character. All of this lives inside MainWindow, so the gallery program cannot build the same menu without duplicating the setup. The listMenu sheet also has no rule for disabled items, so the disabled goal entry's colour is left undefined by our skin.

I'll move the menu into its own class, RunewordRowMenu, a QMenu subclass. It owns the style sheet, the font ordering, the two actions with their object names, and a showGoal(pinned, hasCharacter) method that sets the label and the enabled state. It exposes whoCanMakeEntry() and goalEntry() as references, and MainWindow connects to those. I prefer this to copying the setup into the gallery, because copies drift, and the gallery would then show something other than what users get. The MainWindow header swaps its three members for one RunewordRowMenu pointer. It also forward-declares the class, and its object-name comment now points to RunewordRowMenu. MainWindow no longer needs the SkinStyleSheets include.

In the skin I'll add a QMenu::item:disabled rule in kGrey to listMenu and extend its header comment. I need to check that the selected and disabled rules don't clash. A disabled item is not normally highlighted, and the gallery avoids hovering over a disabled entry.

The gallery gains a section that pops up one menu three times: not pinned with the pointer on the first entry, pinned, and no character. It sets the active action only in the first state, then adds the menu to the sheet and hides it. What needs pinning down: showGoal gives "Unpin goal" when pinned and "Pin as goal" otherwise. It disables the entry when there is no character. Both actions keep their object names, so existing lookups by "whoCanMakeEntry" still work.